Pressing "Arrêt" on a paused run clears the curves but leaves the run alive. It stays halted, and a later "Pause" brings it back to life: it computes again and draws onto the emptied charts. The run should end instead, with no further step and no refresh, and "Pause" should have nothing left to resume. After a stop, every curve and marker should be cleared, and the length and representation should be editable again. A run that stops on an arithmetic fault should end the same way as one that reaches its end time. "Marche" should be available again, and the message should tell the user that the run is over and how to start a new one.

Right now `RunControl::stop()` does two different things depending on `en_marche`. A running simulation gets `requestStop()`. A halted one gets `holdDisplay()`, which sets `m_displayHeld`, calls off a step forward in progress and drops a pending hand-off, but leaves the worker sitting at the pause gate. `resume()` and `stepToNextRefresh()` then clear `m_displayHeld`, so a later "Pause" releases the worker and it draws over the emptied curves. There is a second gap: in `sym::body()`, only reaching `tmax` calls `finishNaturally()`. The `ArithmeticFault` branch only reports the fault, so "Marche" is probably left disabled after a fault.

The code suggests one fix: keep the held-display state and block resumption elsewhere. That would leave a live worker whose only purpose is to be ignored. I would rather make "Arrêt" mean the same thing in both states, so `stop()` always calls `requestStop()`. That lets me delete `holdDisplay()` and `m_displayHeld`, along with the extra test in `handOffRefresh()`. The halted worker has to wake on the stop request and leave without another step. The header comment should say so, and the wait at the pause gate needs a look to make sure it tests `m_stopRequested` as well as the halt flag. Because the request is asynchronous, `RunControl` has to treat the run as over at once. A `latestRunLive()` check that also looks at `stopRequested()` lets `pause()` and `pausedByUser()` ignore a run that is winding down, and the pause cue goes away immediately.

For faults, I will rename `finishNaturally()` to `enableStart()` and call it both when `time` reaches `tmax` and in the catch block before `reportFault()`. I will also rewrite the fault text to say the run is over, that the curves keep the last display, and that "Marche" (F5) starts a new run.

There are a few edge cases. If "Arrêt" comes after `stepToNextRefresh()`, the worker is computing towards a refresh. The stop flag makes `handOffRefresh()` return true without handing anything over, and the worker then leaves at its stop test. A refresh already handed over but not begun is dropped through `HandOff::Dropped`, as before. `stop()` must also clear Series6, Series8 and Series10 (the markers) along with the curves. Since the charts are then empty, the representation and length controls can be re-enabled, which calls for `setRepresentationEnabled(bool)` and `setLengthEnabled(bool)` in place of the disable-only calls.

The tests should pin down three things. First, stopping while paused ends the run with `nstep` unchanged, with no thread left behind and with `pausedByUser()` false right away. A later "Pause" must then produce no step and no refresh, and leave every series empty with Start enabled. Second, a stop issued just after a step forward ends the run before its refresh draws anything. Third, a stop during a running simulation empties every series, including the markers.